The BK-003 poller gives up on the belt weigher too early. It compares its total failure count for the whole run against kBkFailLimit, so a dozen short answers spread over hours make the first lost line fatal. It should stop only after too many failed port reopenings in a row.

Today, when the link is closed, RunPass calls OpenPort and bumps counters.BkFailCount. It then returns kGaveUp if that running total exceeds kBkFailLimit, and returns kNoPort otherwise when the port is still closed. The check even fires when the reopen succeeds. Because BkFailCount also counts failed writes and short answers, it is a whole-run tally, and testing it at reopen time punishes old, unrelated failures. I'll keep BkFailCount incrementing per attempt, since the header says each open attempt counts one failure. The give-up decision moves to a separate member, failedReopenings_, which counts consecutive failed opens and resets to zero once the port opens. I won't reset BkFailCount, because it is a reported counter.

Edge cases: a successful reopen must never return kGaveUp. Giving up happens on the (kBkFailLimit+1)-th straight failure. The header comment and the kGaveUp comment need rewording. The test should set BkFailCount high, for example 50, with the line gone, and expect kNoPort for kBkFailLimit passes in a row.